The comments above the game-image tests, and above similar tests across the suite, tell a history of what the code "before" used to do. Such notes go stale, and a reader then takes them for current behaviour. The comments should instead say what each test guarantees now, in the present tense, while keeping the concrete failures the tests guard against.

Two comments in this test file are written as history. The one above ARectangleOutsideThePictureIsRefusedWithTheTablesName says that before, a damaged number went on into the sizes of sprites, cells and buffers. The one above ALineThatIsNoRectangleIsNamedWithItsFault says that before, the report gave only "ArrayIndexOutOfBoundsException", that an empty line ended the table so a screen found its later keys "not in" it, and that LF-only lines ran together into the first. Once the fixes are in, "before" has no anchor. The old failures are still the useful part, because they say what each test pins. So I am recasting each note as a present guarantee: a damaged number never goes on into those sizes; a bad line is named with its fault and not reported by the bare exception alone; an empty line does not end the table; LF-only lines do not run together.

I am not touching the test bodies. This is comment-only work. The same rewording is also under way in the other test files: damaged game data, the image decoder, command line, tanks, the 7z archive, the damaged archive and the maze map. Together that keeps the suite's comments in one voice. Each reworded sentence has to stay true to what its test asserts, such as refusal naming the table or the line, so I am checking each one against the cases below it.